When one file is open in two panes and a save fails, the panes end up out of step. A save can fail because the file's encoding cannot store a typed character, because the system refuses the write (for example a file-size limit, which applies to root as well), or because Save As targets a folder. In each case the saving pane loses the blanks at its line ends while the other pane keeps them, and their undo histories no longer match (2 steps against 1). A failed save should leave both panes as they were. A later successful save should trim both panes the same way.

As far as I can tell, a save first trims the trailing blanks of the pane doing the save, and that trim goes in as an undo step of its own. Only then is the text encoded and written. The other pane on the same file only catches up after a write that succeeds. So if encoding or writing fails, the saving pane already holds trimmed text and an extra undo step, while the second pane has neither. Two views of one document now show different text, and one history has split in two. That is the real bug. The missing blanks matter less than the split.

The cause is the order of steps. The document changes before anyone knows whether the save will succeed. I don't want to roll back a trim after a failure, because that gets fragile once undo steps and cursor positions are involved. I would rather produce the bytes in their saved form without touching the lines, and trim the lines only after the write succeeds. The encoding routine probably needs a way to ask for the trimmed form, perhaps a flag on EncodedText. TrimAllLines would then run, and add its TTrimUndo step, only once the file is on disk. Because the panes share one document, a trim done at that point should reach both panes through the same path that already syncs them. I still need to check that path.

Each of the three failures reaches the code at a different point. An encoding failure happens before any write. Windows-1252 cannot hold U+4E2D, and the message should say it "cannot store" it. A size-limit failure happens during the write. By default a process that exceeds RLIMIT_FSIZE gets a signal, not an error. The program's start-up already arranges to get EFBIG instead, so the test calls SetUpProcessSignals the same way. It then lowers the soft limit to 4 bytes and restores the old limit right after the save, so later rows and tests are not affected. Save As onto a directory fails when the file is opened, and the test expects the "Error: Save file: " text. All three must end in exactly one message and leave the file's bytes unchanged.

For each row, the test loads a.pas into both panes by splitting the editor. It types into the second pane, focuses that pane and saves. After the failure I check the following for both panes: the text equals what was typed, UndoList().Count() is 1, Modified() is still true, and FMemoChanged is still set on both frames. To show the history is still shared, an Undo in the first pane must restore the original text in both panes, and a Redo must bring the typing back.

Then the save has to succeed. For the encoding row, the CJK character would fail again, so the test undoes it and types X instead. I build the expected text by trimming each line of the current text, save with no message expected, and require both panes to equal that text and to have equal undo counts. After UpdateActions, FMemoChanged must be false on both frames. That check shows the successful path trims both panes alike, and does not just avoid trimming altogether.

The test file needs the header for SetUpProcessSignals and <sys/resource.h> for getrlimit and setrlimit. The test also creates folder.pas in the temporary directory on every row. A plain mkdir that finds the folder already there is harmless.